Sum, Dot, SumValue and DotValue no longer go through a layout's own last steps. The base class folds all the way into the result texture and never calls the layout's ReduceInto or ReduceFinal, so a layout that overrides those is silently skipped. The reductions also fail badly when the driver cannot supply the scratch textures or the 1x1 total texture: they carry on with invalid slots and release them afterwards. Reductions should again end in the layout's ReduceInto (Sum, Dot) or ReduceFinal (Value forms), and should refuse cleanly, holding nothing, when allocation fails.

Right now both entry points funnel into Fold. ReduceIntoScalar calls Fold with the scalar's texture as the target and asks for channel summing when ValuesPerTexel() > 1. ReduceToHost calls Fold into a 1x1 texture from the pool and then calls ReadReduced. Fold takes the two scratch textures, binds the operands and loops. Each pass shrinks the region by kFoldBlock, and the pass that leaves one texel writes straight into the target. The only virtuals the reduction still touches are ValuesPerTexel and ReadReduced. A layout's ReduceInto and ReduceFinal are never reached, even though the header describes them as the last step of Sum and Dot. Nothing checks whether AcquireReductionTextures or the total's AcquireTexture actually produced a slot. ReleaseReductionTextures hands back whatever is in tempSlot, including -1.

I want the fold to stop one pass short and let the layout finish. The catch is that ReduceInto(int step, GLuint target) and ReduceFinal(int step, GLuint target, bool sumChannels) have fixed signatures that layouts override. I can't pass the fold program or the remaining region through them. So FoldAllButLast will run every pass whose output is wider or taller than one texel. It then records the pending last pass (program, region width, region height) in a member pendingFold. It returns the step the halving passes would have reached: the smallest power of two with 2*step at least width and height. A layout that still computes offsets from step gets a plausible value. The base ReduceFinal checks pendingFold first. If it is set, FinishFold takes it with std::exchange and draws the last fold pass into the target, with the requested channel summing. Otherwise ReduceFinal keeps its old behaviour, so ReduceSquare followed by ReduceFinal is untouched.

I considered keeping Fold whole and calling ReduceInto afterwards, but that renders the result twice and the layout's step would mean nothing. Having the base decide channel summing from ValuesPerTexel also goes away. That now belongs to the layout's ReduceInto, which is why ValuesPerTexel can drop from the header. To keep the draw code in one place I'll split the single pass out into DrawFoldPass. Both the loop and FinishFold use it.

Setup and teardown get their own pair. ReduceWith acquires the scratch textures. If either slot is negative, it releases whatever it did get and refuses in the caller's name, giving the width and height. Only on success does it bind the operands. EndReduction clears pendingFold, unbinds both units and releases. Clearing matters: if a layout's ReduceInto never calls ReduceFinal, the stale pending pass must not leak into a later, unrelated ReduceFinal. ReleaseReductionTextures will skip negative slots. In ReduceToHost a failed total allocation refuses and returns NaN before anything else is taken. If ReduceWith refuses, the total is still released and the value stays NaN.

Edge cases: a 1x1 vector, or any vector whose first fold already covers it, runs no loop passes. The pending pass is then the original dot, square or sum program over the whole region, which is right because the program switches to s_foldSum only after the first pass. When other is this, the second texture unit is neither bound nor unbound, as before.

Tests should pin down the layout contract. A minimal layout that overrides ReduceInto to call ReduceFinal, and counts calls to ReduceInto, ReduceFinal and ReadReduced, should see one ReduceInto and one ReduceFinal after Dot. After a SumValue it should see a second ReduceFinal and one read-back, with values matching the host exactly. Padded shapes, such as odd packed grids and a 1x40000 column, belong in the reduction suite too. A layout's ReduceInto and whatever handles padding probably need a look alongside this.